A destination folder given as "out\" (trailing backslash) makes a batch write files such as "out\Image.jpg" beside the folder rather than inside it. The command line's -o/--output should treat "out", "out/" and "out\" as the same folder, just as the batch window does.

Today the CLI parser stores whatever follows -o or --output into OutputDir without changing it. Downstream, BatchDestinationFor trims the text and adds '/' only when the last character is not a separator. A trailing backslash counts as a separator, so nothing is added. The result is "/out\Image.jpg", which on a POSIX filesystem is a single file name next to "out", not a file inside it. The batch window also passes its edit text through more or less raw. I'm adding a shared BatchFolder helper in the batch-paths code. It trims the text and strips trailing '/' and '\'. When only separators remain, it keeps "/".

I'm putting the normalisation into BatchDestinationFor itself, so the fix doesn't depend on each caller. The CLI should also normalise at parse time, so OutputDir matches what the window uses and any later use of it sees the clean folder. That needs the batch_paths header included here. I also have to consider "/" and empty input. Empty must stay empty so existing "no folder" handling still works. Tests should cover "out\", "out//", "/", and a real run where the folder has a trailing backslash.